The string-list header in the platform layer also declares two unrelated helpers: the atomic file writer and the converter from stored archive names to native paths. Code that only needs one of them has to pull in string-list. Each helper should live with the code it belongs to, so dependencies stay honest.

Today plat::writeFileAtomic and plat::nativePath are declared in platform/stringlist.h and defined in its source file, next to StringList. The atomic writer goes through QSaveFile with unbuffered writes, commits, then syncs the folder. That makes it a durability routine, and it belongs in platform/durable, which already has appendLines and writeAt. nativePath only turns the archive's backslash-separated stored names into native paths, which is archive knowledge. It fits acquisition/archive next to pictureName and pictureTime, as a free function outside the plat namespace. The archive source then needs QDir.

With the helpers moved, stringlist no longer needs durable, trace, QDir, QFileInfo or QSaveFile. Every caller has to switch includes and drop the plat:: prefix on nativePath. That covers this soak program's makeArchive, the savefoto handler, TForm5, export, the viewer and filing test helpers, and soak.cpp. This file keeps calling plat::writeFileAtomic, now through durable.h. Behaviour should not change. The existing tests that read stored pictures through nativePath and write archives atomically should still pass, and the build should show no caller left depending on stringlist for these helpers.